The zarvex-vboard simulator always accepts NodeMCU's raw UART input mode and MicroPython's raw-paste mode. Host tools have fallback paths for boards that refuse these, and those paths cannot be exercised today. Two command-line switches, --no-uart-raw and --no-raw-paste, should make the simulated board refuse each one.

parseOptions walks the arguments and sets fields on Options. There are already plain boolean switches such as --garbage that take no value and just set a bool. The new behaviours fit that same pattern. On NodeMCU the board refuses run_input 0 in uart.on. On MicroPython the raw REPL refuses raw-paste mode. So I add two bools to Options, defaulting to false, and give each a branch right beside --garbage. Both branches have to come before the isRomOption fallthrough so the ROM parser never sees them. The usage text gains both flags, wrapped onto a new line to keep the column layout.

Each flag concerns only one firmware, but I accept both regardless of --firmware, as --garbage is accepted now. The firmware emulations still need a look to make sure they actually read the fields. Tests should check that each flag parses and sets only its own field, and that the defaults stay false.